Some pictures are still scaled wrongly or budgeted too low when Qt decodes them. The decoder decides whether a picture might be 16-bit, or might hold only a few colours, from the pixel format the image reader reports before reading. That report is probably not dependable for every format plugin. When it is wrong, a 16-bit picture can be reserved too little memory or scaled wrongly, and a palette picture can lose its colours. The decision should rest on what the file itself can hold.

Today the Qt path reserves decode memory as 12 bytes a stored pixel when deep(reader->imageFormat()) is true, and 4 otherwise, plus 4 bytes a pixel for the whole picture. It lets QImageReader scale while reading only when the reported format is true colour and not deep. Both choices trust imageFormat() before any pixel is read. I suspect some plugins report a format there that differs from what read() returns. If a 16-bit TIFF is reported as 8-bit, or a palette GIF, BMP or PNG as true colour, the reservation is too small or Qt scales the picture into its palette or scales its deep pixels wrongly.

I'll decide from the format name and the file header instead. TIFF may always be 16-bit. For PNG I can read the bit depth from the 25th byte of the file, the depth field of the header chunk. A small pngBits helper seeks to 0, peeks 25 bytes, and returns 0 when the file is shorter, which then counts as not deep. GIF, BMP and PNG may carry a palette, so they are never scaled while reading, and neither are deep ones. Qt reads them whole to scale anyway, so little is lost. That makes mayBeDeep drive both the reservation and the read path, with mayBeFewColours also driving the read path.

pngBits moves the file position. qtFileComplete and the later file.seek(0) follow, but I should check that qtFileComplete does not rely on the position it receives. Tests should cover a 16-bit PNG and a 16-bit TIFF, which should scale correctly and reserve 12 bytes a pixel. They should also cover a palette PNG or GIF shrunk without losing its colours, an 8-bit JPEG still scaled by the reader, and a truncated PNG header.